The subject import, which replaces the whole subject master from a CP932 file, trusts its input too much. It reads the entire file into memory first, however large it is. An empty file, or one with only blank lines, wipes the master. Codes may be empty or contain control characters. Names may contain NUL. Codes and names longer than the master's columns get through. Blank lines at the end also get through. The import should refuse all of these with a line-numbered reason and leave the master as it was. The error box should appear only after the database work has ended.

Today `ImportSubjects` loads the file whole with `platform::readFileBytes` and hands it to `parseSubjectFile`. That function splits it with `decodeLines` and checks only three things: that each line decodes as CP932, that it has at least two comma-separated fields, and that its code has not been seen before. Only after the whole file passes does it prepare the insert, open a transaction, delete `Subjlist` and insert the rows. Nothing bounds the file or a line, so a huge line is read in full before anything is refused. A file with no subjects parses to zero rows with no error, so the master is simply emptied. Empty codes, control characters, a NUL in a name and over-long texts all reach the database unchecked.

I want the file read line by line, never held whole. Each line should be checked as it arrives and its subject inserted right away, inside the transaction that already wraps the delete. A bad line then stops the read and the transaction is left without a commit, so the master stays as it was. I considered keeping the parse-first shape and just capping the file size. That would still hold everything in memory and would duplicate the checks. Rolling back is what the transaction is for, so streaming into it is simpler.

I'll make that shape concrete in a `readSubjectFile` that takes a `QIODevice` and a callback, and returns the refusal text, empty on success. Taking a device also lets tests feed a `QBuffer`. Each line is read with `readLine(kMaxSubjectLineBytes + 1)`, because `readLine` spends one byte of its size on a terminating NUL. If what comes back does not end in `\n` and the device is not at its end, the line is too long and is refused at once. I chop `\n` and then `\r` by hand, since the file is opened without text mode. The limits derive from the columns: 255 characters for a code or name, and a line length built from four such fields at two bytes a character, plus commas and a line end.

The per-line checks go in their own helper, in order:
- fewer than two fields;
- an empty code;
- a code with any character below 0x20 or 0x7f, which covers NUL;
- a code longer than the limit;
- a name containing NUL;
- a name longer than the limit.

Blank lines need care. A whitespace-only line is remembered, not refused, and refused at its own number if a subject follows it. At the end, a file with no subject at all gets the "no subjects" message. A file that does have subjects but ends in blank lines is refused at the first blank. This keeps the existing "empty line" case reporting line 2. A file of only line ends or only blanks reports no subjects rather than a line.

Two further points in `ImportSubjects`. Opening the file can fail, and that should be refused with just the file's name. The message box should be raised after the try block, so the transaction has ended before the operator sees anything and no other program waits on the database behind the box. Both parse refusals and `platform::Failure` messages go through the same `fault` variable. The header also changes: `ParsedSubjectFile` and `parseSubjectFile` go, and any other caller of them still needs a look.

The tests should pin down:
- each new refusal with its exact message and line number, with the old subjects intact;
- the empty file, the file of line ends only, and the file of whitespace only;
- a NUL inside a code and inside a name;
- a 20 MB line refused as too long;
- a code and a name of exactly 255 characters accepted, with extra fields after them.